On aarch64 the tone-mapping dispatcher does not reach the NEON path cleanly: the NEON image wrapper sits inside the scalar `reference` namespace rather than with the other SIMD helpers. ARM builds should compile and dispatch to NEON just like the x86 paths.

Right now `MapImageNeon` is defined in an anonymous namespace nested inside `reference`, just above `reference::MapTone`. The dispatcher `MapTone` further down lives outside `reference`, after the x86 block that ends with `MapImageVbmi`. If the dispatcher calls `MapImageNeon` unqualified, as it probably does for the VBMI helper, the name won't resolve on aarch64, so that build breaks or the NEON path is never used. x86 builds never compile this code, which is probably why it went unnoticed. I could qualify the call as `reference::MapImageNeon`, but `reference` is meant to hold the scalar baseline that the SIMD paths are checked against. Putting a NEON wrapper there confuses that role.

So I'll move the wrapper into its own `#if defined(__aarch64__)` block with an anonymous namespace, placed after the x86 block's `#endif` and just before the dispatcher, next to `MapImageVbmi`. Its body, which runs `neon::MapToneRun` on each pixel run with `bytes / 3` pixels, stays the same. I still need to check that the dispatcher's aarch64 branch calls it by this name. A test on aarch64 should build the dispatcher and compare its output with `reference::MapTone` on the same image and table.